In the JACK standalone, High quality lasts only for the run it was asked for. The state file keeps the presets and values but not this setting. A user who starts with --hq once has to pass it again every time, or the instance silently falls back to normal quality. The setting should be kept with the instance's state. A run with no option should use the stored setting, and --hq or --no-hq should switch it for that run and for the runs after it. The verbose startup line should report the quality actually in effect.

RunLive now calls engine.SetHighQuality(options.highQuality) right after building the engine, before the state file is read. ReadStateFile does read the stream's flags through presets.LoadStream, but it drops them into a local. WriteStateFile always saves 0, because the standalone has no bypass. So the preset stream already has a flags word that could hold the setting. The plug-in side is getting a High quality bit in its own state trailer. Using a kStateFlagHighQuality bit in the standalone's stream is the natural match, and it needs no new file or format. Storing it only in a separate config file would split the instance's state in two.

ReadStateFile gets an out parameter for the flags. It touches that parameter only when the state loads, so a missing file leaves it at the 0 I start with and the default is off. WriteStateFile takes the flags and masks them to the High quality bit, so a stray bit never reaches the file. In RunLive the quality has to be decided after reading and before the engine runs. options.highQuality turns into an optional. An explicit --hq or --no-hq wins, otherwise the stored bit decides, via value_or. The saved value at exit comes from engine.highQuality(), so an override given on the command line carries over to the next run. The verbose line also has to ask the engine, because the option alone no longer tells the truth. The option parser still needs a look so that it fills the optional and accepts --no-hq.

A test should cover these cases. A missing state file with no option gives normal quality. --hq writes the bit, and a later run with no option comes up in High quality. --no-hq clears the bit. A damaged file still fails without being overwritten. A file written with the bit set still loads, and its flags reach the caller.